The Kapsho preference pane's controls claim success when an action fails. If adding or removing the login item fails, or the pane cannot find the agent bundle, the "Start at login" box still shows the new state. The "Show icon" box changes even when the agent is never told and the choice is never stored. "Stop" shows Kapsho as stopped even when the signal was not delivered. A running agent cannot be stopped when its bundle is missing. Panes in other processes can also edit the login items at the same time. Each control should show what is actually true afterwards, and the kapsho-prefs command should name what failed.

Today every action handler in KapshoPref assumes it succeeded. toggleLoginCheckbox calls QZLoginItemRegistry::addLoginItemWithPath or removeLoginItemWithPath and ignores the result. If pathForDaemon has nothing, it returns early and leaves the box in the state the click gave it. toggleMenuBarCheckbox ignores the return of postNotificationName and of setPersistentDomain. It builds a PreferencesDomainLock but never checks whether the lock is held. pressStartButton sends SIGHUP, ignores what kill returns, and calls updateUI(false). updateUI enables the start button only when pathForDaemon has a value, so a running agent whose bundle cannot be found cannot be stopped, even though stopping needs only the pid.

The login checkbox needs the most work. Reading the list and changing it are separate steps, and panes in other processes edit the same list. So I want one step: take a SessionLock named "login-items", list the items, then add or remove. I will make the lookup return a position rather than a bool, loginItemIndex, with -1 meaning absent and nullopt meaning the listing failed. Removal can then go through removeLoginItemAtIndex on the index I just read while holding the lock, instead of removing by path. I keep isLoginItem as a thin wrapper so existing callers still get a bool. The lock waits up to LoginItemsLockTimeout, 15 seconds. That covers a listing and a change of up to 300 ticks each, plus System Events starting up. When the lock is not held, I log whether another process holds it (with its pid) or what error occurred.

changeLoginItem returns whether the agent is a login item afterwards, not whether the call worked. That lets the handler set the box directly from the result. Several cases fall out of this. Adding when the item is already present counts as on. Removing when the item is absent counts as off. A failed listing, a lock that is not held, or a missing daemon path all return !on, which puts the box back where it was. A failed removal leaves the item in place, so it returns true.

For the icon box, I move the domain write into storeStatusItemChoice. It returns false when the lock is not held or setPersistentDomain fails. When the agent is running, I use the result of the notification post instead and log when there is no session bus. Either way, a failure flips the box back. An alternative would be to re-read the state after every action. That costs another listing of login items, and for a running agent there is nothing to re-read, so I trust the results I already have.

For Stop, I call updateUI(false) only when kill returns 0. Otherwise I log the pid and strerror(errno) and call updateUI() so the pane shows whatever daemonRunning reports. The start button becomes enabled when the agent is running or a bundle path exists, since only a launch needs the bundle.

On the command side, each Request gets a failure text, such as "Kapsho did not stop" or "Start at login could not be turned on". runCommand writes that text to err after "kapsho-prefs: " when the pane does not show what was asked. The header comment needs to be updated to match. Tests should cover: a login change that fails leaves the box unchanged, exits 1 and prints the matching line; an item already present counts as on; a refused icon store reverts the box; a failed kill does not report the agent as stopped. The test helper that picks free ports also reserves them now, which probably keeps servers started in parallel tests from colliding.